When I stop a generation and immediately start a new one on the same folder, the new run fails with a folder-lock error. The stopped run is still winding down and still holds the lock. Restarting on the same folder right after a stop should just work: the new run takes over the folder, and the old run's late end should not get in the way.

Right now generate() calls FolderLock::take(run.dir) every time, wraps the result in a shared_ptr on the run, and turns a FolderLock::Failure into a GeneratorFailure. A stopped run keeps its Run, and so its lock, until its coroutine actually finishes. A run started on the same folder before then fails on take(). I'll add a lockFolder(dir) helper. It remembers the latest lock as a weak_ptr (m_folderLock) together with its directory (m_lockedDir). If that lock is still alive and the directory matches, the new run shares it instead of taking the folder again. Otherwise it takes a fresh lock and records it. The weak_ptr matters: once every run holding the lock has ended, the lock is released as before, and nothing in the Generator keeps the folder locked.

A different directory still takes its own lock and replaces the record. Sharing is only acceptable if the stopped run no longer writes once it ends late; the header comment states this, but I still need to check that in the stop path. The error message wrapping stays the same. Tests should pin three things: stop then restart on the same folder succeeds; the lock is released once both runs end; a second Generator or a different folder still hits the lock failure.